The alarm test database setup in MakeAlarmDatabase, and similar spots in other tests, tools and benchmarks, call EditLayout once per field when setting several layout values in a row. Each group of related settings should be one edit, which is easier to read and avoids redundant layout rewrites.

In MakeAlarmDatabase I call EditLayout four times in a row, each with a lambda that sets one thing: alarmSettings[0] to 1, alarmSettings[4] to 0, alarmSettings[5] to 1, and snoozeMinutes to 5. Nothing runs between those calls, so I can put all four assignments in one lambda. The layout should end up the same, provided EditLayout only applies the lambda's edits and writes the result back. I still need to check that it does nothing per call that the fixture relies on. The order of the assignments inside the lambda does not matter because they touch different fields.

The same pattern shows up in the alarm tour, the alarm, editor, CSV, views, ODBC, unique-value and link-filter tests, and the search benchmark, so I merge consecutive calls there too. I leave single calls and calls that have an assertion or other work between them alone, because merging those would change what each step tests. Existing tests should pass unchanged, and that is the check.